When the computer's turn runs as several searches, the thinking progress bar fills from empty to full again for each search. The bar should instead span the whole turn, with each search filling its own share after the earlier ones, so a player can see how much of the turn is left.

Today ProgressBar::OnProgress treats every search as owning the whole bar. At ply 1 it draws a length of area.Width() scaled by SEL[1] over roots, starting at zero. At deeper plies it splits the width into per-root slots and starts from the slot of the current root. So a turn made of several searches redraws from the left edge each time. I want the bar to know which part of the turn is running and how many parts there are. Then the width becomes a share, width divided by parts. The start offset is share times part, and the ply-1 length and the per-root slot are both taken from that share rather than the full width. Deeper plies have to add to that offset, not replace it.

I keep part and parts as state set from outside, the same way the hint flag is. Then OnProgress's signature does not change. I clamp parts to at least 1 so the division is safe. A new turn or a new search resets to one part, so single-search turns draw as they do now. ThinkingDisplay needs an OnPartStarted hook that forwards to the bar, and whatever runs the searches probably has to call it. That caller still needs a look. A test should check that with one part the from and length values match the old ones, and that part k of n starts at k times width over n.